When a simulation run stops on a fault, the message usually says only "Error in the run." and gives no clue why. The speed and the cause appear only for a numerical fault. A damaged engine set-up gives the same bare message. So do a pipe with no node count, an exhaust with too many nodes, and an imported engine whose duct pages were never filled in. The user cannot tell what to fix. Every fault that ends a run should name the speed it stopped at, when the run has reached one, and the fault's own words.

Today EseguiSimulazione has three catch clauses. ErroreTabellaEstremi puts its own text into causa. ErroreNumerico builds the MsgBox[27] text, then the rounded st.RegimeCorrente, then the rpm unit, then e.what(). The generic std::exception clause only sets errore and leaves causa empty. The message box then falls back to MsgBox[27] plus MsgBox[28], which is "Error in the run." in the tests. So most faults, such as a mesh larger than the arrays, a length without nodes, or a crankcase ratio of 1, reach the user with their cause thrown away.

I plan to merge the ErroreNumerico and std::exception clauses into one. It will call a small helper in an anonymous namespace that builds the text from the exception and a speed. I could copy the ErroreNumerico formatting into the generic clause instead. But then a fault raised before any speed exists, for example inside CostruisciMotore, would print whatever happens to be in st.RegimeCorrente. So I set a flag, conRegime, right after CostruisciMotore returns, and pass -1 when it is still false. The helper prints the speed only for a finite, non-negative value. Without a speed it capitalises the first letter of the cause, so "crankcase compression ratio of 1" reads as a sentence after "Error".

There are a few edge cases. A bad_alloc's what() depends on the library, so it gets a fixed "not enough memory". An empty what() becomes "an unexpected fault". That way causa is never empty, and the MsgBox call can drop its empty-case branch and always append ". " and MsgBox[28]. ErroreTabellaEstremi keeps its own clause and text.

The helper uses std::toupper, std::exception and bad_alloc, so that file needs <cctype>, <exception> and <new>. In the test fixture, LOADTXT2::Unita has to be filled, with Unita[1] set to "rpm", or the unit would come out as an empty string. The loop over damaged lengths will pair each length with its expected text, so this test file needs <utility>.

The tests should fix the exact prompts. The injected fault should read "Error 10000 rpm: injected. in the run.". The crankcase fault, raised while the engine is built and before any speed, should read "Error Crankcase compression ratio of 1. in the run.". The NaN length and the 200 m exhaust should each give their own 8000 rpm message. I will turn the count check into an ASSERT so that back() is safe to read. RisultatiValidi staying 0 and the exclamation style should be checked as they are now.